A check pattern is expensive to keep and to copy. Every pattern carries its own expression string plus a substitution list, a map of string-variable definitions and a hash map of numeric-variable definitions, and each copy duplicates all of them. Large check files hold patterns by the million and copy them freely, so memory use and copy cost grow far beyond what the data needs. Patterns should become small, fixed-size values that copy cheaply. Matching results, the order in which definitions are applied, debug dumps and diagnostics must not change.

Today CheckPattern is a plain record with public fields. It holds a location, a fixedString view into the pattern text, and an owned std::string regexText. It also holds a std::vector of Substitution pointers, a std::map from name to capture group for string variables, and a std::unordered_map from name to NumericVarDef. After those come the VariableTable pointer, the DirectiveType, a std::optional line number and the ignoreCase flag. Only parsePatternText fills these fields, and the matcher reads them directly.

The cost comes from the owned string and the three containers. Most patterns use no variables at all, yet each one still carries a string object and three empty containers. Copying a pattern that does use variables reallocates and copies every container. Once a pattern is parsed, none of this data changes. So copies could share one stored body.

I will make the fields private and expose read-only accessors. The text shrinks to one pointer, a 32-bit size and an isFixed_ flag. A fixed string stays a view into the registered buffer. An expression gets copied into an arena owned by the VariableTable, which already owns the substitutions and numeric variables. The three lists become spans in a small VariableLists block, also in the arena. The pattern keeps a pointer to that block, and the pointer is null when the pattern neither uses nor defines variables and its text is short. A text whose size reaches the 32-bit maximum stores the sentinel kLargeText and keeps its real size in the block, so such a text always gets a block. The line number becomes a plain uint64_t, where 0 means absent; that works because line numbers start at 1. I did consider a shared_ptr to an immutable body. I rejected it because it still costs a heap allocation per pattern, and every copy would pay for atomic reference counting.

The parser still needs real maps while it works: it looks names up and detects duplicates. A PatternBuilder will therefore hold regexText and the three containers during the parse. It is a friend of CheckPattern, and at the end it flattens everything into the arena through storeFixed or storeExpression. The parser will write into the builder instead of the pattern. Flattening fixes the visit order once. String definitions keep the std::map's byte-wise name order, and numeric definitions are stored in whatever order the hash map iterates at build time. Every copy then sees that same order.

Some edge cases need care. An empty fixed string makes fixedString() return an empty view, so the matcher falls through to regexText(), which also returns empty because isFixed_ is set. The end-of-file pseudo-pattern is never parsed, so it needs setLocation. Callers that set ignoreCase directly will use setIgnoreCase instead. The matcher, the explanation code and probably other readers must switch to the accessors. VariableTable has to provide patternArena() with copyText, copyItems and allocate; I need to check whether those already exist. Match records are getting the same treatment elsewhere: MatchKind narrows to uint8_t, and notes move to a one-pointer NoteText.

Tests should cover several things. A fixed pattern and an expression pattern must each report the other accessor as empty. A pattern without variables must still report empty lists. Copies must return the same spans, and stringVarDefs must come back sorted byte-wise by name. Line number 0 must read as absent, while line 1 must come back present. The case-insensitive flag must survive copying. debugDump output must stay unchanged for each kind of pattern. A static_assert on sizeof(CheckPattern) matching the 56 bytes promised in the header comment would catch regressions, although it depends on the size of DirectiveType.